Scripts cannot call CRIAVAR, GRAVAVAR or LIBERAVAR. These functions copy a dataset's fields into public "X"-prefixed variables and write them back. The data library owns these functions, but they must act on the calling script's own variables. Scripts should reach them by name, as they reach any built-in function.

Today the script runtime builds its function table in scriptFunctions(Runtime&) from names it knows itself. Other libraries can only plug in through message handlers: addMessageHandler for ValueObject and addObjectMessageHandler for QObject. Those handlers answer messages sent to an object. They cannot provide a free function, and they get no runtime to bind variables into. The dataset functions need exactly that, because they call rt.bindPublic, rt.get and the new rt.release. So I am adding a registry next to the message handlers. It is a QHash from an upper-cased name to a RuntimeFunction taking (Runtime&, Args). It sits in a function-local static, like objectHandlers(), so that registration works whatever order things initialise in.

scriptFunctions then wraps each entry and binds it to its runtime. It inserts these entries before the built-ins, so a built-in with the same name still wins. Names must already be upper case, because addRuntimeFunction stores them as given. The data library registers the functions once, inside its std::call_once. A test should check that a script calling CRIAVAR and then GRAVAVAR writes the row, and that LIBERAVAR leaves the variable undefined.